Several parameterised test walks each carry their own copy of two small routines: turning a walk into a GoogleTest-safe test name, and stripping the ".Project " line to mimic a type-10 project. The copies have already drifted apart. Each should have one shared definition that every walk uses alike.

Here, LookedName builds the file name plus an optional "_type10" and replaces every non-alphanumeric character with "_". ProjectText, for Type10, splits the text into CrLf lines, drops those whose trimmed form starts with ".Project ", and re-joins each line with "\r\n". The name walk does the same renaming. The edge-value walk renames its section before adding "_partN". But the name walk's type-10 step blanks the ".Project " line to an empty string instead of dropping it, so the walks model a type-10 save differently. I am moving both routines into the shared test header as ParamName and WithoutTypeLine, calling ParamName from all three places and WithoutTypeLine from the two type-10 steps. Only the shared header includes <cctype>.

Dropping is the right model, because a type-10 save writes no type line at all, not a blank one. That changes the name walk, though. Its line indices and the picked text lose a line, so I still need to check that ProjectOf, Sections and NameBlocks do not rely on the line count. For this file I also need a helper that joins lines with a trailing "\r\n" each, matching the current loop. I should confirm it exists or write it. Tests should pin down three things: test names stay byte-identical, type-10 project text matches the current output exactly, and no ".Project " line survives with leading whitespace.